Reading large incoming messages is slow. The JSON reader walks strings one character at a time, and UTF-8 checking does the same even over plain ASCII, so long text payloads cost more than they should. Both should get faster on long runs of ordinary characters while giving exactly the same results. Quotes, escapes, control characters, embedded NULs, unterminated strings and bad or cut-off UTF-8 must still be handled wherever they fall. Parsing a std::string and parsing a string_view of the same text must always agree.

Today the test helper Reparsed takes a std::string_view, calls ParseJson once and writes the result back compactly. That covers only one way into the reader. The speed-up I am planning probably gives the std::string path something to rely on, such as the NUL that always follows its storage, while the view path cannot. So the helper should take a const std::string&, parse it both as itself and as a std::string_view, and EXPECT_EQ the two results. Every existing case in the table then checks both paths, and I don't need a second copy of the table.

The real risk with scanning in blocks is at the edges: a character that falls at an offset inside a block, or right where a block ends. I want string cases long enough to fill more than one block. These are a plain 40-character string; an escaped \n after 17 characters followed by 20 more; a raw newline after 21 characters, which must give "(nothing)"; a NUL after 30 characters, also "(nothing)"; and a string cut off after 30 characters with no closing quote. The NUL case matters most for the std::string path, because a NUL check that stops the scan too early would accept the text or cut it short. The comparison between the two paths catches that.

For UTF-8, plain ASCII will be checked eight bytes at a time. A fixed set of cases would miss some offsets, so the test loops `at` from 0 to 19 and pads 20 bytes around each sequence. At every position it checks four things. ValidUtf8Prefix stops exactly at a lone \xff. It also stops at a cut-off \xe2\x82. FromUtf8 puts one U+FFFD in place of the bad byte. And a valid two-byte sequence followed by a four-byte one is accepted to the full length.

The other work in the same effort, on reading websocket payloads directly into the message and on concurrent senders, has its own tests. This file only needs to fix the behaviour of the JSON reader and the UTF-8 checks before the faster code replaces the per-character loops.